The check-list widget can only show its items as one long vertical list. Screens such as the repeat-interval frame need the original multi-column layout. Day-of-month lists with 31 entries should fill a few equal-width columns that run down first and then across, instead of forcing a long scroll. Callers should be able to set a column count with Columns/SetColumns, where 0 or 1 keeps today's plain list. When the widget is resized, the columns should widen or narrow so they keep sharing its visible width.

Right now TCheckListBox is a QListWidget that adds check reporting, ClickCheck, and silent SetChecked, but it has no layout control, so every item sits in one column. I want a column count that defaults to 0. With more than one column, I set the flow to TopToBottom and turn wrapping on, so items fill a column and then spill into the next. Resize mode goes to Adjust when wrapping and Fixed otherwise.

Wrapping by itself makes columns as wide as their widest item, not equal shares of the width. To get equal shares I set a grid size: the viewport width divided by the column count, and one row high (sizeHintForRow(0), or the font height if the list is empty). I clamp both to at least 1. Because the grid depends on the viewport width, I override resizeEvent and recompute it there. For 0 or 1 column I reset to an empty QSize so the plain list comes back. SetColumns has to recompute right away as well, since the widget may already have a size.

The test should fill 31 items and size the list for 14 rows, so three columns of 11 fit whether or not a horizontal scroll bar appears. It should check four things. Before SetColumns there is one distinct left edge. After SetColumns(3) the item width is viewport width / 3 and there are three distinct left edges. Item 1 shares item 0's column, while item 30 lies beyond the first column. After a wider resize, the item width again matches the new viewport third. I'll call processEvents after each change so the layout settles.